The pack code builds Windows command-line words with its own quoting helper, while the launch code already has quoting logic of its own. Two copies of the same rule can drift apart. Quoting should have one definition shared by both, so a packed launcher always quotes arguments the same way.

Right now `commandWord` in the pack code quotes a word when it is empty or contains a space, tab or double quote. It escapes embedded quotes with `escapeQuotes`, then doubles any trailing backslashes so they do not swallow the closing quote. The pack header declares it publicly. The launch side probably does the same job, since `launch/argument_file.h` likely exposes an equivalent quoting routine. Keeping a private copy in pack risks the two diverging on edge cases.

I'll delete the definition here and its declaration in the header, then include `launch/argument_file.h` and switch the callers to the shared routine. I still need to check that it matches the old behaviour exactly: empty text becomes `""`, embedded quotes are escaped, trailing backslashes are doubled, and a plain word passes through unchanged. Other callers of `carafe::pack::commandWord` elsewhere also need updating. A test should pin those four cases, plus a path ending in a backslash.